When a report's "Save as PDF" is used for the first time, the save dialog should start in the user's documents folder. On systems where that folder is configured but was never created, the dialog instead opens in the current working folder. If the program was started from its own directory, the user is offered the program's folder as the place for the PDF. The first PDF should be offered in the documents folder when it exists, and otherwise in the home folder. It should never land in the working folder.

Today `savePdf` builds its starting path from `QStandardPaths::writableLocation(DocumentsLocation)` joined with the document title plus ".pdf". It does this only when `m_lastPdf` is empty. That location is a name, not a guarantee. A user-dirs setting such as `XDG_DOCUMENTS_DIR` or the default "Documents" can point at a folder that doesn't exist. When the suggested directory is missing, the file dialog falls back to the working folder, which is how the program's own directory gets offered.

I'll move the choice of folder into `ReportFileDialog`. There it checks that the documents location is non-empty and is an actual directory, and otherwise returns `QDir::homePath()`. I could create the missing documents folder instead, but quietly making folders in the user's home is worse than just offering home. Keeping the check beside `getSaveFileName` also lets other report windows use it later. The later path, after a save, still comes from `m_lastPdf`.

A test needs to see what the dialog was given, not just what it returned. So `getSaveFileName` will record its suggestion, and a `lastSuggestion` accessor will expose it. The test points `HOME` and `XDG_CONFIG_HOME` at temporary folders and restores them afterwards. It should cover four cases: an existing Documents folder, no Documents folder at all, a user-dirs file naming another folder that exists, and one naming a folder that is missing. For each, it checks that the first suggestion sits in the expected folder and is named "Trial history.pdf". It then checks that a later save starts from the previously saved file.